Loading a very large INI-style file into a Snapshot builds a full in-memory index of every section and key, and that index costs several times the file's size. The programs never write files that large, but an oversized or junk-filled file should not blow up memory. Lookups on such a file must still give the same answers as on a normal one.

Today the Snapshot constructor always walks the whole content with a LineReader and fills m_sections. It records the first section of each name, and for each key a pair of offsets into m_content. Read then lowercases the section and key and does hash lookups. For a file of tens of megabytes made of many short keys, the per-key strings and map nodes can dwarf the content. I could cap the number of keys or drop sections, but that changes answers. Instead, above a size limit (kIndexLimit, 16u << 20 bytes) I skip indexing and set m_indexed to false. Read then falls back to ReadValue over the raw content, which probably follows the same section and key matching rules, though I should confirm that.

The header needs the constant and the flag, with the flag defaulting to false. The test should build content past the limit, put the wanted keys near both ends, and check several things. A case-insensitive section and key must be found. A key in a later section must be found. A missing key must return empty. A key repeated many times should return the first value.